The English generator mishandles two -ing cases. "be" comes out without its 'e' instead of "being". A typed -ing word read as a noun whose translation is a bare verb, such as "copying" for "copy", gets pluralised as a noun instead of keeping the -ing form. Both should come out right, with test cases covering them.

In InflectWord, the ing_stem helper drops a final 'e' whenever the word has at least two letters and the letter before isn't 'e' or 'o'. That catches "be", giving "bing". The cleanest fix is to raise the length floor to three, so two-letter "be" keeps its 'e'. Words like "make" and "care" still lose theirs. I'd rather do that than special-case the string.

In the noun branch ('n'), a word typed as an -ing form but translated by a plain verb currently runs the plural logic. A number of 1 then yields a plural of the verb. I plan to detect that case by checking IsTypedIngForm and that the translation doesn't already end in "ing". When it holds, I build the -ing form from marker '4' if present, otherwise cut at the digit, apply ing_stem and append "ing". That case also counts as keeps_singular. A translation that already ends in "ing", like "building", must still pluralise normally. The tests should pin down "be"→"being", "copy"→"copying" with number 1 and prev_tag 'G', and "building"→"buildings".